Texts from the records go byte for byte into the files for the revenue agency and the banks. A stray control byte or the Windows-1251 gap byte 0x98 in a name can break a line or make an XML file malformed. Every such file should hold only bytes it can carry, whatever the records contain.

Right now AppendNapQuotedText changes only '"' into an apostrophe and ',' into a blank. AppendNapPersonalNumber copies a ten-byte number as it stands. The XML writer escapes '&', '<' and '>' and copies everything else. PutFixedField and the bank-8 online line copy text directly. So a CR, LF, TAB, NUL or DEL inside a record field lands in the output and can split a line or corrupt the XML. Byte 0x98 has no Windows-1251 character, so it also cannot be encoded. I will declare BlankControlChar, BlankControlChars and AgencyFileChar in this header, next to the other text-character helpers. A control byte (0..31 or 127) becomes a blank, which matches how the table lines already show such bytes. 0x98 becomes '?'.

Cleaning only at the read side is not enough: a text could reach a writer from some other path. So every writer calls AgencyFileChar. TextField in the sibling reader also blanks control bytes, so they never reach a record at all. The header comments for the agency and bank formats need to say this.

A test should cover NUL, TAB, CR, LF, US and DEL turning into blanks, and 0x98 turning into '?' only in AgencyFileChar. It should also check that its neighbours 0x97 and 0x99, and Cyrillic bytes such as 0xDF and 0xFF, stay unchanged.